The consistency check for discovered NAS units fails intermittently on a busy machine. A unit's reply can arrive after a discovery pass has finished collecting, so the found count comes up short. The check should wait for all running units to answer before comparing.

ExpectConsistent currently takes the state of W().NasSvrNet exactly as the last discovery left it. It asserts that the NAS Servers node count and FoundCount() both equal the number of running units minus the silent ones. Discovery only collects replies for a short window. Under load, a running unit can answer late, so FoundCount falls short and the test fails. That failure has nothing to do with whether the names, addresses and folders are consistent, which is what this check is really about.

Rather than lengthen the collection window in production code, I'll make the test call AutoTick() again, up to 10 times, until FoundCount matches running_.size(). I only retry when silent_ is empty. With silent units the expected count is lower, and "everyone answered" isn't a clear stopping point, so there I keep the single pass. The bound keeps a real miscount from hanging the test, and the assertions that follow still catch it.